The selection code sets the same filter text and switches the filter on every time the user clicks, then counts and walks the selected rows. Each click throws away what the table already knows about which rows pass the filter and checks every row against it again, so clicks on a large table are slow even when nothing has changed. Setting the same filter text again, or switching the filter off and back on, should reuse what is already known. Changes made while the filter is off must still show up correctly once it is back on.

Right now `Impl` keeps `shown` as an ascending vector of the positions that pass the filter. `shownRows()` builds it lazily. `shownRemoved`, `shownInserted` and `shownUpdated` keep it in step through Post and Delete. `SetFilter` and `SetFiltered` both call `d->changed()`, which I take to be what drops the list. So the selection code's routine of setting the same text, switching the filter on, calling `RecordCount` and walking the rows rebuilds the list from a full scan of `matches` on every click. That scan is the cost I want to remove.

The keeping-in-step functions only test `shownBuilt`, not `filtering()`, so they already work while the filter is off. That makes the fix mostly about not dropping the list. `SetFiltered` can stop calling `changed()`. I still need to check that `changed()` does nothing else that toggling the filter relies on. `SetFilter` can skip `changed()` when the table is active, the filter is resolved and the text equals `filterText`. I require `filterResolved` and `active` because a tree that was never resolved against `fdefs` cannot be trusted to have produced the current list. The pending Post before the text is replaced stays where it is, so an edit in progress still goes through `shownUpdated` first.

Once the list survives across many edits, its upkeep matters more. In the sorted vector, every insert or remove has to shift the values of all later entries, plus a `lower_bound`. I am switching to one byte per row position plus a running `shownCount`. Removing or inserting a row is then a single erase or insert, and an update just overwrites one byte. `RecordCount` reads `shownCount` directly. `nextVisible` can use `memchr` from `from`, which is fast, and I return early when `from >= n`. The costs are that `priorVisible` becomes a backward scan and `RecNo` has to count the set bytes up to `pos`. Both are linear, but the click path is dominated by counting and walking forward, so I accept that.

The map should be rebuilt not only when `shownBuilt` is false but also when its size differs from `count()`. That guards against any row change that escapes the keeping-in-step calls. `shownRemoved` must subtract the byte before erasing it. `RecNo` must handle `pos` past the end of the map or on a hidden row by returning 0.

The existing test compares the kept view with a fresh one by calling `SetFilter(t.Filter())`. With the same-text shortcut, that no longer forces a rebuild. It has to clear the filter and then set the text again. Two new cases are worth adding. The first switches the filter off and makes changes that bring a row in, delete a row, append both a matching and a non-matching row, and push a row out. Then it sets the same filter again and checks the walk. The second toggles the filter while a row is being edited so that the row leaves the filter.

For the benchmarks, the existing filtered walk now measures the same-text path. A second benchmark should alternate between two different texts, so the cost of rebuilding the map stays visible as well.